A well collection can open level, quality, production and cross-section viewers. Once Piper diagrams can be opened from a collection, in a single-well and a multiple-well form, those dialogs must follow the collection the way the other viewers do. As things stand, selecting or deselecting wells, adding or removing a list of wells, changing the time period, renaming the collection, synchronizing wells or updating aliases reaches only the existing viewers. The Piper dialogs would go stale: wrong wells, wrong samples, an old title. Piper dialogs should stay in step with the collection and count as open viewers.

The viewer set fans each collection event out to the item's open viewers. It does this through openWellViewers, and through the quality and level lookups where the analytes or the titles matter. The item will soon hold two guarded pointers, m_SwPiperDialog and m_MwPiperDialog, which are null while closed. Nothing here reads them yet. So openViewerCount leaves the multiple-well Piper out, and every selection, list or period event skips both dialogs.

I'll add two small lookups, openMwPiper and openSwPiper, that read those QPointers and return null when the item or the dialog is absent. This mirrors openQualityViewer. I am not pushing the Piper dialogs into the XWellViewerDialog list. They are not that type, and their operations differ: AddWell and RemoveWell with a drop flag, SetCurrentRowOnControlTable, ClearDataTab, SyncWellsWithCollection, and a separate plot to repaint. A repaintPiper helper keeps the null checks in one place and calls m_Plot->update(), since that is what refreshing a Piper plot amounts to.

The multiple-well dialog tracks the well list, so it goes beside each well-list operation. Selecting a well adds it, makes it the current control-table row, and repaints. Deselecting removes it without dropping its data. Removing from display passes true, and the list variant passes dropData through. addOneByOne adds. afterAdding now uses its parameter: when it is set, the control table viewport is refreshed before the repaint. addToEachViewer and removeFromEachViewer also call advance for the Piper dialog, so the progress step count stays right. That fits openViewerCount counting the multiple-well dialog as one more viewer, probably the count the progress range is built from. The single-well dialog is not counted, because it never takes a per-well step.

Bulk addList and removeList can touch many rows. For those I hide the control table, process pending non-user events, apply the change, refresh the viewport and plot, then show the table and process events again. That avoids a repaint per row. The work is passed in as a lambda, so add and remove share the bracket. Excluding user input keeps clicks from slipping in while the table is half updated.

Both Piper dialogs react to a time-period change. Each re-sets its current well from m_CurrentSiteID so the new period's samples load, and the single-well dialog also repopulates its control table. Both repaint only when the item is checked, as the comment says, so a hidden collection does not draw. Renaming sets titles in the same "[name]" form as the other viewers. synchronizeWells and updateAliasColumn reach the multiple-well dialog only. Each new branch sits after the existing viewer loops, so those viewers keep their order.

Elsewhere, the item needs the pointers, the Display slots and the feature-menu entries. The Piper dialogs need the AddWell, RemoveWell(s), SetCurrentWell, ClearDataTab and related members, and these likely need to be reachable from here, as m_Plot and m_ControlTable are. The Piper dialog base now builds through virtual hooks so the collection variants can supply their own site list. A test should open a multiple-well Piper and check that openViewerCount grows by one and that advance runs once more per well. It should also check that selecting, deselecting and bulk add/remove change its well list, with data dropped only in the display-removal paths. Finally it should check that a rename retitles both dialogs and that an unchecked collection takes a period change without repainting.